The end-to-end test of the setup dialogs sets off line, port and speed by hand before it connects, and so it repeats what a fresh store already gives. It should connect with the fresh settings as they come and say what those settings are. That way the test also checks that the defaults alone are enough to reach the unit.

The test builds a ConnectionSettings from an empty store with the emulator's line as the only port on offer. It then sets off line to 0, the port path to the emulator's line and the baud rate to index 3, and connects. A fresh store already gives on line, full speed and the first port offered. The old unit test AnEmptyStoreGivesTheFirstPortAtFullSpeedOnLine pinned exactly that. With the port list holding only emulator.linePath(), the first port is the emulator. So the three explicit writes add nothing, and they hide whether the defaults alone are enough to connect.

I am dropping the three setValue calls and adding a short comment that names the defaults being relied on. The ASSERT_TRUE on document.connect still guards the step. If the default speed or port ever changes, the connect fails here instead of passing quietly. That makes this test, together with the shared on-line fixture the views tests now use, a check on the defaults, though not on the port path "/dev/ttyUSB0" and the address 0x8280 that the removed unit test also pinned. It probably also makes that unit test redundant.